The simulated 24-bit module gives readings that a real 24-bit converter never would. Each reading is a 12-bit count multiplied by 256, so it uses only a small part of the 24-bit range. The differential channel keeps the 12-bit zero offset instead of reading about zero, and the limits are the 32-bit word's, not the converter's. The 24-bit simulation should read like the real bipolar converter, with its own scale, its own noise and its own saturation. Otherwise the 24-bit code paths and calibration tables cannot be checked against the simulator.

Right now ProduceFrame computes one value per channel in 12-bit units. Even channels get temperature times gain plus kTempNoise. Odd channels get DIFF_ZERO_COUNTS plus the differential times gain plus kDiffNoise. In 24-bit mode it multiplies that value by 256 and clamps to ±2147483647. So the 24-bit word is just a 12-bit reading shifted by eight bits. The unipolar zero offset comes along with it, the 12-bit noise is scaled up too, and the clamp never matches a 24-bit converter's limits.

The real converter is bipolar, and its 2^23 counts span what the 12-bit one spans with 4096. One 12-bit count is therefore 2048 of its counts. I'll give the 24-bit branch its own computation. It multiplies temperature or differential by the gain and by that scale, reads the differential about zero with no DIFF_ZERO_COUNTS, and adds a separate small noise of a few counts. It clamps to the signed 24-bit range and only then shifts the value into the upper three bytes by multiplying by 256. Clamping before the shift keeps the product inside int32, including the most negative value. The 12-bit branch stays as it is, with the noise and offset expression moved inside it. Deriving the wide value from the 12-bit one would drag the offset and noise along again, so I won't do that.

Because the 24-bit counts change, the shipped sensor table for the 24-bit module probably has to be rescaled to 2048 per 12-bit count. A separate table is then needed for the 12-bit converters. The sensor test should load both tables, each sized to its count range, and check them against SensorTemp across the temperature sweep. A module test should pin down three things: the low byte of each 24-bit word is zero, the differential reading sits near zero, and saturation lands at the 24-bit limits.